On the sync screen, the remaining-time label draws its text starting at the label's left edge. The activity spinner that sits inside the label at that same edge covers the start of the text. The text should begin after the spinner so both can be read while a sync runs.

The remaining-time label is a plain UILabel at (20, 260, 300, 45). The activity indicator is a subview of it, framed at (0, 12, 20, 20). UILabel draws its text from the left of its bounds, so the first characters land under the spinner. Moving the spinner elsewhere in the view would change a layout that other code may depend on. Instead I want a small UILabel subclass whose drawRect indents the text past the spinner's right edge plus a gap. I will share one spinner frame constant between the subclass and the indicator's setFrame so the two cannot drift apart. The drawing keeps tail truncation, the label's alignment and its colour. It centres the text vertically within the reduced room and skips drawing entirely when the text is empty.

The test drives a sync progress so the label has text, and asserts the spinner is still the label's subview. It then hides the spinner so only the text's ink counts. Using the driver's ink probe, it checks that no dark ink falls inside the spinner's frame and that some ink exists within the label's bounds. That second check guards against the text simply not drawing.